The documentation screenshots show the main window, the export dialog, the about box and the marks menu of a day. They do not show what appears when a day cell is hovered. Day cells now have tooltips that give the full date in both reckonings and the day's mark, so the documentation should include a picture of one. That picture should come from the same fixed day and marks file as the others, so it stays reproducible, and the tool should still report failure if saving it fails.

The screenshot program opens the main window on a fixed day with a marks file beside it. It grabs each dialog by clicking its button, and it grabs the marks menu of `DayEdits[3][4]` by sending the Menu key. Every save is folded into the `saved` flag. Nothing triggers a tooltip, so the new day-cell tooltip never appears in the pictures. I want a `day-tooltip.png` of that same cell, since the month, Sunday column and marks are already fixed. That way it matches `day-menu.png`.

A real mouse move would depend on the pointer and on the tooltip wake-up delay. I would rather do what Qt does when it decides to show a tooltip: send a `QHelpEvent` of type `QEvent::ToolTip` at the cell's centre, with its global position. The window's tooltip handling should then call `QToolTip::showText`. The tooltip is its own top-level widget, a `QTipLabel`, and it can extend past the window frame. So grabbing the window alone is not enough. I grab a screen area instead: the frame geometry united with any visible top-level that inherits `QTipLabel`, widened by a few pixels, using `screen()->grabWindow(0, …)`. The tooltip may fade in, so I wait a short time before the grab. Afterwards I hide it with `QToolTip::hideText` so it cannot leak into anything captured later. The result joins `saved` the same way the other grabs do.

The header comment should mention that the tooltip comes from hovering. The new includes are `QHelpEvent` and `QToolTip`. This runs under xvfb. If no tooltip appears, the picture quietly falls back to the bare window, so I should look at the output image once. The tooltip text itself belongs to the separate day-texts test, not here.